Applications started through the launcher pay the full JVM class-loading cost on every start. There is no launcher setting that lets a user ask for a class-data cache to be kept for the application. The user wants to set "vexil.startup.cache" to "auto" so that later starts are faster.

LauncherProperties holds every launcher setting as a string with a setter and a getter. Examples are the debug file, the library path and the console-ctrl trap. The setter table in the properties reader maps each "vexil.*" key to one of those setters. There is nowhere to keep a startup-cache choice, so the host cannot see one. I add an m_startupCache string with an inline setter and getter. Its setter goes in the key table under a new kKeyStartupCache constant. Keeping the value as a raw string, as the other settings do, lets the cache planner decide what "auto" or any other value means. The properties class does not need to parse it.

On the host side, JvmHost::launch builds a request from this value, the executable name, the main class and the JVM details. It passes the request to the planner. It puts the plan's options ahead of initArgOptions through a new leadingOptions parameter on buildInitArgs. That parameter defaults to empty, so existing callers keep their behaviour. The plan's afterRun runs after DestroyJavaVM, and cache messages go to the debug file. Tests should check that the key reaches getStartupCache, that an unset key leaves it empty, and that leading options come before the others in the init args.